Recovering saves from a damaged dump is slow when the bytes are full of values that match the first byte of the time stamp but not the second. The header scan stops at every such byte, and on noisy data that is nearly every few bytes. On hosts that support it, the scan should check many candidate positions at once. It must find exactly the same header starts as today and behave as before on the device. A test should show that the faster search and the plain one agree.

Today `findHeader` takes a window of bytes and walks it with `memchr` for the first stamp byte, up to `stop`, one past the last start that still has a full `kHeaderSize` header behind it. At each hit it compares the whole stamp with `memcmp`, then runs `headerPasses` and `blockFits`. When nothing in the window fits, it consumes up to `stop` and asks for the next window. On clean data `memchr` runs far between hits. On damaged data where the first stamp byte is common, it returns almost at once each time, so the scan costs a call and a compare per near miss.

Most near misses fail on the second byte, so I want a search that rules out positions by checking the first two stamp bytes together. With SSE2 I load 16 bytes at `from` and 16 at `from + 1`. I compare each load against a broadcast stamp byte, AND the two results, and take the lowest set bit of the movemask. That checks 16 starts per step. I put this in a separate `nextStamp` that returns the first matching start at or after `from`, or `stop` when there is none. I keep the `memchr` loop as `nextStampPlain`, both as the fallback and as the reference to test against. The header comment notes that the device has no SSE2, so it keeps the plain path. `findHeader` then loops over `nextStamp` results and still does the full `memcmp` and the two checks, so the set of accepted headers does not change.

The bounds need care. The loop runs while `from + 1 < stop`, and the second load reaches `from + 16`. Since `stop` is `size - kHeaderSize + 1`, that byte stays inside the span, as long as `kHeaderSize` is 16, which the comments say. A hit in the last block can lie at or beyond `stop`. Because the lowest bit is taken, no valid start comes earlier in that block, so I clamp the result to `stop` with `std::min`. When fewer than two starts remain, the SIMD loop exits and the plain search finishes the tail. Spans shorter than `kHeaderSize` give `stop` zero in both functions. `findHeader` already returns early for short windows before computing its own `stop`, which is now a plain index, so `in.consume(stop)` stays equivalent.

Outside this file, the header needs `<span>` and declarations for both functions, so tests can reach them. Separately, `DumpInput::window` changes how much it asks for when not right after a skip. Instead of filling up to `kCapacity`, it asks for at least 128 KiB, still capped by the space left. That probably keeps each scan window, and so each failed-window consume, to a moderate size. I should check that nothing relies on full-capacity reads.

The test should pin down that `nextStamp` and `nextStampPlain` agree. It should use a byte pattern dense in first-stamp bytes, with and without the second byte, and sizes around the 16-byte edges (0, 15, 16, 17, 18, 31, 32, 33) plus larger ones. Starting from each found position plus one, it should walk every match up to `stop`, so the clamping and the scalar tail are both exercised.